kestrin-initdb has no way to ask it for help or for its version. Passing --help, -h, --version or -v is treated as a bad argument: the tool prints usage to stderr and exits with status 2. Asking for help should print the usage to stdout and exit successfully. Asking for the version should print the tool's version and exit successfully. The usage text should list both options, so scripts and packagers can query the tool without it reporting an error.

Right now main handles the --key form first. Any other invocation that does not have exactly one argument, or whose single argument is empty or starts with '-', goes straight to kUsage on stderr with exit code 2. So --help fails in the same way as a real mistake. I'll narrow that guard so it only rejects a wrong argument count or an empty argument. After converting to a QString, I'll check for --help or -h, which print kUsage to stdout and return 0, and for --version or -v, which print "kestrin-initdb" followed by KESTRIN_VERSION and return 0. KESTRIN_VERSION probably needs a look to confirm it's defined for this target by the build. The usage text gains a line for "--help | --version".

Dropping the leading-dash check has a side effect. Other dash-prefixed arguments, such as a mistyped option, now reach IsConnectionString and the path handling, so they may be treated as a file path instead of being refused. I'll need to check how that path logic reacts. A test should confirm that both help spellings write usage to stdout with exit 0, that both version spellings print the version with exit 0, and that an empty argument or a wrong argument count still returns 2.